Sprite numbers are still passed as bare integers in some places. One example is the zero sprite argument when the time-limit behaviour spawns its "TIME IS UP" blink text. These literals hide their meaning, which makes the code harder to read and to audit. Every call should name the sprite it means, including "no sprite", without changing behaviour.

In BehaviourBossTimeLimit, the kLimitHandOver case spawns a kAiTextBlink character through SpawnSimple at 800, 1200. The sprite argument there is a plain 0, the same anonymous form used in the other SpawnSimple calls for invisible controller and caption characters. That 0 means "no sprite", but a reader cannot tell it apart from a real sprite index. I want the shared sprite id header included and the 0 replaced with kSpriteNone. Casting or commenting the literal would leave it inconsistent with the callers that move to the named constants.

This only works if kSpriteNone equals 0. I should confirm that in the header, because otherwise the text blink would start drawing a sprite. Nothing else in this function changes: WK1 is still 0, WT1 is still "TIME IS UP", and InUse is still cleared. A test should check that after hand-over the spawned character has AnimeNumber equal to kSpriteNone and keeps the same text.